A spline interpolator given explicit knot dates loses them. They are not kept on the interpolator, not written to or read back from its document, and a rebuild for new node values always lays knots from the node dates. The curve's shape silently changes after a save/load, rebuild or transform. The given knots should survive those steps.

Today the Spline struct holds only the log flag, the fallback and the PPSpline. rebuild_interpolator is documented to take a spline's knots from the node dates, so any knot layout the user supplied is forgotten as soon as the tables are rebuilt. I'll add an optional vector of dates to Spline, one per node. When it is empty, the current node-date behaviour stays, so existing splines are unaffected. I'll also update the rebuild_interpolator comment to say it lays the given knots when present. I'm keeping the knots as dates on the interpolator rather than reading them back from the PPSpline's knot vector. That way a rebuild from new node values has the source layout at hand.

Several other places have to follow. The spline document gains an optional `t` that is written only when knots exist, so old documents read the same. The curve transforms need care: a translate moves the knots by the same days, a roll drops them because it makes a new node set whose count may differ, and the others keep them. Tests should pin down a save/load round trip with and without `t`, a rebuild keeping the knots, a translate moving them, and a roll clearing them.